Every engine currently allocates its full-length echo line and capture ring when it is prepared, whatever the settings or tempo actually need. Even the instrument's second engine, which never renders, gets them. The lines should only reach as far as the current settings and tempo require, and grow later when needed. Any growth must happen off the audio thread and must keep the echo repeats already in the line.

Right now EffectChain::prepare takes only a rate and block size. It prepares each stage at full size: input.prepare(sr), echoReverbStage.prepare(sr) and captureRing.prepare(sr). Then it calls reset(), and that resets every stage again before clearing the chain's own meters and smoother snap flag. So each line is zeroed twice, and the echo line is always sized for its full 4 s. I'll give prepare a LineSpans argument, defaulted to {} so existing callers still compile. It passes spans.input, spans.echoSeconds and spans.captureSeconds to the stages that own those lines. EchoReverb::prepare gets a 4 s default, and its doc caps the line at the full length.

Each stage already sizes its lines zeroed and resets itself in prepare. So I'll split the chain's own fields (compMeter, limiterMeter, smoothersSnap and whatever follows) into a private noexcept resetOwnState(). prepare calls only that, and reset() calls the stage resets and then resetOwnState(). The catch is that resetOwnState must still cover every field reset() used to clear, or a fresh prepare leaves a stale meter behind. Growth after prepare happens in Engine::adoptLines, not here. A test should check that after prepare with short spans, the meters are at their rest values, the snap is armed, and the echo line length matches echoLineLengthFor(sr, echoSeconds).